The GIF LZW decoder has no test showing how it copes with damaged input. A truncated or corrupted image stream should never make the decoder write past the end of the frame buffer, and should only ever end in success, a data error, or an end-of-file error. This needs pinning down so a bad or hostile GIF cannot corrupt memory, for both interlaced and non-interlaced frames.

The existing tests round-trip streams through the Encode and Decode helpers and check edge cases such as refusing code sizes past twelve bits. Nothing feeds the decoder a broken stream. A code that points past the table, a run of output longer than the frame, or a stream that stops mid-code could push writes beyond the w×h buffer, and the interlaced row order makes the arithmetic easy to get wrong. I still need to read the decoder for a bounds check on every write and for what it throws on a short stream. If it is missing, the fix belongs in the decoder, not only here.

I'd rather damage a real stream systematically than build a few hand-picked bad cases. I encode a 23×11 frame at code size 4 from a seeded mt19937, with mostly repeating values and some random ones so the dictionary grows. I check the clean round trip first. Then, for every byte position, I cut the stream there and also flip that byte with 0x01 and with 0xFF, picking interlaced or not from the position and flip. Each decode must end cleanly or throw QvErrorCode with kQvErrData or kQvErrEndOfFile. Since the buffer is exactly the frame's size, a sanitizer build will catch any stray write.